The channel info panel shows the COM port only as a bare number, such as "3". That is wrong on systems where serial devices have names like "/dev/ttyUSB0". The panel should display the actual serial port name so users can see which device is connected on any platform.

Right now BuildChannelInfoPanel takes the COM port as an integer. The test passes 3, and the panel's comPort field renders as "3" in the joined output. A number is enough for a Windows COMn index, but it cannot describe a device path like "/dev/ttyUSB0". So the port has to reach the panel as text, unchanged. I'm changing that parameter to a string and copying it into comPort as given. I'm not keeping the integer and adding a "COM" prefix, because that would still fail for named devices.

The test should pin down that a path with slashes and letters comes through untouched. The other panel fields (serial number, band, firmware, printer, channel counts, product type) should come out exactly as before. Every other caller of BuildChannelInfoPanel still passes an int and needs updating, probably at the point where the port is opened. I should also check whether an empty port string needs a fallback display.